Chat login still lets someone in without a ticket key if the account recently logged in from the same address. Many players can share one address, so an address proves nothing about who is connecting. Chat should only accept a login that presents a valid ticket key for that account. Anything else should be refused, and the ticket store should stop keeping per-address login records.

Right now `RedisTickets::Issue` adds a `SET` on a `LiveKey(accountId, address)` with the ticket lifetime to its pipeline whenever `accountId > 0`. `Check` renews that key next to the ticket's `EXPIRE`, and `HasLiveLogin` does an `EXISTS` on it. The chat server uses that check as a fallback when a hall sends no key. That fallback is the root of the problem: the marker says "this account logged in from this address", which does not tie the connection to a person. So the whole live-key mechanism goes, not just the caller. `Issue` drops the extra `SET`, and `Check` goes back to a single `Command` with `EXPIRE` on `TicketKey(key)`. `HasLiveLogin` and `LiveKey` disappear from the class.

In `Issue`, the `SET` was appended after the fixed commands, so `replies[4]` still points at `LLEN` and the per-address cap logic keeps working. Since `HasLiveLogin` is an override, the `LoginTickets` base and any other implementation probably declare it too. Those need a look so nothing still calls or overrides it. On the chat side, `Login` only loads the account when `Proves` succeeds. That makes the unproven takeover branch dead, so it goes. The `:live:` keys already in Redis expire on their own TTL.

Tests should pin down three things:
- A chat login with no key, or a wrong key, is refused even from an address that just logged in.
- A proven login still works.
- `Check` still extends the ticket's lifetime.